In the Tools menu, three entries do nothing when clicked: postal/area code lookup (邮编区号查询), ID card number lookup (身份证号查询) and the perpetual calendar (万年历). The calculator and notepad next to them already launch. Users expect these tools to open too, the same as they do for the other utilities. Wire each entry to its screen, opened from the main window.

In buildCommands the common-tools group defines the postal code, ID number and calendar entries with an empty action name and the `none` handler. They show in the menu but are dead. The calculator and notepad entries beside them already take a lambda receiving the TfrmMain, and the address book and daily notes use `modal<...>()`. The three screens now exist in records/shengfenidsearch.h, tools/youbian.h and tools/wnl.h. Each exposes an opener that takes the main window. I'll include those headers and pass small lambdas calling OpenPostalCodes, OpenIdNumberLookup and OpenPerpetualCalendar. I'm not using `modal<T>()` because the openers may set up their own state or lifetime, and going through them keeps that decision with the screens.

The separator flags (`true` on the postal code and calendar entries) and the empty action names stay exactly as they are, so menu layout and toolbar/action lookup are unchanged. A test should check that each of the three commands now has a non-null handler and that triggering it reaches the matching opener with the main window. It should also check that menu order and separators are unchanged.